Loading a single-table query into a record set is slower than it needs to be. The key-collecting pass fetches every selected column for each row, even though it only needs the rowids. Those columns are then fetched again row by row. Where the query has no ordering of its own, the keys should be gathered in a way that lets an index answer alone. Queries that order by a column alias must keep working and give the same results.

Today `RecordSet::load` hands `loadKeyed` two strings taken from the `SelectShape`: the keyed query and the per-row query. `loadKeyed` prepares the row statement first. It then prepares the keyed query through `m_connection->prepare` with the bound values. That keyed query carries the whole column list plus the rowid, so collecting keys makes SQLite read full rows. With only the rowid in the result, a covering index could satisfy the pass. I want a third shape: just the rowid, ordered by rowid, from the same source and tail.

The catch is an ORDER BY the user wrote. It can name an alias from the column list, as in "order by mean" where mean is `id as mean`. Once I drop that list, the alias no longer resolves. So `keyOnlyQuery` returns empty when the shape is not single-table or has its own ordering. In that case I fall back to the keyed query. Rather than passing a third string, `loadKeyed` takes the `SelectShape` itself, which needs a forward declaration in the header.

I prepare the key-only text with `sqlite3_prepare_v2` directly. If it fails to prepare, I finalize it and quietly drop back to `keyedQuery`, so a genuine error still comes from the unchanged query. If it prepares but binding the values fails, I finalize both statements and return `Failed`. After the fallback the existing null check still applies. A test should order by a column alias and check the row order, which pins the fallback path.